The test, benchmark and storage sources do not follow one consistent layout. Include blocks are out of alphabetical order, some lines run past the width that other code respects, short guard `if`s are split over two lines in some places and kept on one in others, and wrapped expressions break before the operator in some files and after it in others. I want every touched source to match a single house style, so that running the formatter produces no churn and reviews show only real changes.

In this test file, `QListWidget` is included before `QListView`, which is not alphabetical. The initializer list passed to `WriteTextLines` for the ■山田 record runs past the line width. The `QCOMPARE` on `Text1[3]` carries a long trailing comment that also goes over the width. In `startForm`, `if (!form->Load()) return nullptr;` is split over two lines. The sibling files have the same problems: unsorted storage includes, operators left at the start of continuation lines, over-wide `QCOMPARE` and `prompts().ask` calls, and braced `doc.row(...)` initializers packed without regard to columns. I am bringing all of them into line with one formatter style in a single pass instead of fixing each file by hand. Doing it by hand would drift again.

Behaviour must not change. Reordering the Qt includes is harmless because they are independent headers, and I will probably check that the reordered storage headers also do not depend on each other's order. The trailing comments stay attached to their statements: "a short record keeps the rest" and "refused: leads outside" simply lose their cross-line alignment once the first `QCOMPARE` wraps. Strings, including the Japanese literals and the `../■山田` order entry, stay byte-for-byte the same. No new test is needed. The existing suites, such as the group-list test that checks the refused row keeps "200-0002", should pass unchanged, and that pins down that only layout moved.